A caller who connects to a player's listen port and then says nothing, or sends only messages that do not name someone at the market, currently makes that player look busy. Any real trader who invites him afterwards gets the busy answer, so one idle or confused connection can keep a player out of trading. The wanted behaviour is that the first invitation that properly names a player at the market gets through, the silent caller's link is dropped, and callers who arrive once a trade is running are still told the player is busy.

In `ExtraDataArrived`, every extra link that sends a message that parses, whose From ID is a known remote and whose To ID is our merchant, gets `BuildBusy` back. It does not matter whether the current peer link belongs to anyone. So if a silent caller connected first and holds `FPeer` without ever speaking, Astrid's real INVITE arrives on an extra link and she is refused. A message that fails to parse or names unknown IDs is only shown as a problem, so a mumbling link stays an extra link and does no harm by itself.

I will add a branch: when there is no `FPeer`, or `FPeer->Counterpart` is null, the speaking link takes over as peer. `PromoteExtraLink` closes the old peer connection, moves the extra link into `FPeer` and drops it from the extras. Then `HandlePeerMessage` runs on this message. Any further texts from the same read must go through the peer path, not the busy path, so I am pulling `HandlePeerText` out of `PeerDataArrived` and looping with it while `FPeer` is still this connection. The overflow check then has to follow the link: if the link is now the peer, overflow calls `LosePeerLink`; otherwise the old extra-link closing applies. A timeout for silent callers, like the market's login limit, would still leave a window in which real callers are turned away, so taking over on the first valid message suits the problem better.

The test should pin down several things. With one silent link and one mumbling link open, Astrid's invite reaches Bjørn as Invited and Astrid is in InviteSent. The silent link is closed. Accepting and proposing then work. After that, a valid INVITE on the remaining link gets "BUSY 2 1 ENDMESSAGE", and Bjørn stays in ProposalReceived.